When the app opens a link or a mail address with a desktop program such as xdg-open, it counts the wait for that program as background work. On a desktop without a session helper, xdg-open can stay running for as long as the browser it started is open. The orderly exit then waits for it. It should not, and such a wait should not keep counting in the next application a test process starts. Before the close it should still count like any other work, so that a test driver's wait still sees the program's answer. Other work must still be waited for at the close.

Today BackgroundWork has a single kind of counted work. begin() puts a label into `running`, and close() only sets `closing`. From then on finishAll() serves the main loop until nothing is in flight, held work included, or until the limit passes. A token that watches a launched program therefore keeps finishAll() busy until that program exits. With xdg-open in the foreground, that can mean until the browser is closed, so the exit hangs until the limit, however short the real work was.

I want a second kind of token, started with watch(). It goes into `running` like any other work, so settleMain(), isSettled(), labels() and inFlight() treat it the same before the close. close() moves every watch out of `running` into a `letGo` set. Then finishAll() waits only for the rest, and the watcher can ask isLetGo() to know that its answer should be dropped. I considered having finishAll() skip labels it recognises, but that ties the account to names. It also leaves watches in labels() after the close and says nothing to the watcher. Keeping the ids apart is simpler. close() has to do this under the mutex, so that a watch() running at the same moment is either moved by the close or sees `closing` and goes straight into `letGo` without ever counting. Token::finish() removes the id from all three sets, so a later finish on an old token does nothing. After it, isLetGo() is false, because it only looks at `letGo`. reopen() must leave `letGo` alone, so that old watches stay let go in the next application.

The caller that opens URLs probably needs to check isLetGo() before reporting, and the outside-links tests need a fake xdg-open that stays running. The tests also need a way to kill that fake launcher at tear-down.

The unit test should pin these down. Before the close, a watch keeps settleMain() from settling. At the close it is let go and labels() shows only the detached work, which finishAll() still waits for. A watch begun during the close is let go at once and is not counted. After reopen, a new watch counts and finishing the old tokens does not change inFlight().